The favourites code and its tests have fallen out of the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit while others are wrapped when they do not need to be. Tidy these files so a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this source file the include block is out of order in two places. NNewAddrBook comes before NABArrayController, and DocumentConstants sits at the end after the window header when it belongs alphabetically after NPathNode. In GetRemoteFavorList the favourites lookup from kOldFavorites is wrapped over two lines although it probably fits within the column limit the formatter enforces. I fix both by reordering the includes and joining the statement onto one line. The same cleanup is needed in the related files. In the favourites test file, the engine and NFileBrowserDelegate includes need to move into sorted position, and an over-long EXPECT_EQ and the one-line Button helper need wrapping. In NFavorButton, the CServerInfo include needs reordering, and the aboutToHide connect call, the remote validation return, the long condition in GetPromisedPath and the lambda capture list in AskName need rewrapping.

I do this as a formatter pass and not by hand-picking line breaks, so that the layout is reproducible. Nothing in the logic changes. The conditions, the lambda captures and the SingleShotConnection flag stay exactly as they are. Reordering includes could in theory expose a header that depends on an earlier include, so a full build is the real check. No new test is needed. The existing favourites tests passing unchanged is what matters.